On the relay weekly schedule page, each of the Begin and End boxes lays out its own on/off radio pair and state pictures, and tracks the control ids itself. The relay run-once and vacation pages repeat the same pattern. I want the weekly page's relay state choice to behave like the other relay schedule pages, so it can be maintained in one place.

Right now the weekly relay page's SEvent holds an event index, the two radio ids for on and off, and a CEventTime pointer. EventBox takes eight separate parameters and builds the box, the radio grid and the state pictures inline. The run-once relay page is moving to a CRelayStateChoice member for its state, so I'm giving this page one for the begin event and one for the end event. Each is built from an SRelayStateIds constant, and the same constants drive CRelayStateChoice::Layout inside EventBox. That keeps the layout and the control binding using the same ids.

SEvent shrinks to the time pointer plus the state pointer. The nEvent field and the raw ids go away, so every use of them in the load, read and dirty logic has to go through the state object. I'm marking ClearView as override and dropping the empty SetAllowChanges, which assumes the base class declares both virtually. I still need to check that. Format.h looks unused here now. A test should confirm that the begin and end on/off selections round-trip, that they stay independent, and that editing either one makes the view dirty.